The XMP and colour-profile readers word inflate failures differently. A colour profile that runs out of memory while inflating is reported as "damaged", which is wrong. Both readers also check PNG chunk CRCs their own way. I want one consistent wording and one chunk check for both.

Right now the XMP path's `Inflate` uses a ternary chain to turn an `Inflated` result into "larger than 1 MiB", "not enough memory…" or "damaged". `ReadProfileChunk` has its own chain with only two branches, so `NoMemory` falls through to "the compressed colour profile is damaged". Both readers also compute crc32 over the four-byte type and then the data, inline, which is the only reason each includes zlib.h. I'll put both helpers next to `InflateAtMost` in the inflate module that both readers already include. The message helper takes the subject and the bound as text and switches over the enum, so adding a new enumerator makes the compiler flag the missing case. `Damaged` returns the default message. The CRC helper keeps the same `uInt` cast of the size as before. After that, both callers can drop their zlib.h includes.

A test should check that an out-of-memory result for the colour profile now reads "not enough memory to inflate the colour profile". The XMP messages must stay word for word the same. A CRC mismatch on iCCP or iTXt must still give the "PNG chunk … is damaged" text.